Sorting the note tree by name is slow on large folders. The tree keeps its own record of each level's order, and reordering that record for an alphabetical sort runs the full case-insensitive string collation at every comparison. On levels with many items this cost shows. Building the sort keys for sorted insertion also runs the collation twice per name: once to get the size, once to fill the key. The by-name sort should be much cheaper. The recorded order must still match the tree control's own order exactly, including labels that differ only in case, accents or hyphens.

Today `OrderRecordedChildren` builds one lambda that either compares params with `CompareTimes` or labels with `lstrcmpiW`. It returns false if the children are already in order and otherwise runs `std::stable_sort`. The stability matters because the control's own sort is a stable merge, so items it calls equal must keep their relative order. The cost lies in the name case: every comparison makes `lstrcmpiW` collate two strings from scratch. Sorting a level does that O(n log n) times, plus the `is_sorted` pass.

The better route is the same one `SortedInsertionOrder` already takes: compute an `LCMapStringW` sort key per label once and compare keys as bytes. To match `lstrcmpiW` the keys need `NORM_IGNORECASE`. I will move key building into a shared `MakeSortKey(text, flags, key)` and have `SortedInsertionOrder` call it with no flags. That helper first tries a 512-byte stack buffer, so the usual short label costs one collation call instead of two. Only when that fails does it fall back to asking for the size and filling a string of that size. For `LCMAP_SORTKEY` the length is in bytes, so the buffer is passed by `sizeof`. The returned size includes the terminating zero, which does no harm to byte comparison. On failure the key is cleared and false comes back. I will cache the key on `ItemRecord` as `nameKey` so that repeated sorts don't rebuild it.

Every place that sets a label must invalidate the cache. `RecordInsertion` and `SetLabel` both need to clear `nameKey`, and I should check for any other writer of `record->label`. A level must not mix the two comparisons. If any child fails to get a key, the whole level falls back to `lstrcmpiW`, because comparing some pairs by key and others by collation would not be a consistent ordering. I still want the key attempt made for every child, so the flag has to be evaluated after the call rather than short-circuiting. To avoid repeating the is_sorted and stable_sort logic three times, I will wrap it in a generic `sortBy` lambda that takes the comparator. The by-date path stays as it was.

The test should insert labels that `lstrcmpiW` treats as equal, or tells apart only by case, diacritics, hyphens, soft hyphens, spaces, Cyrillic е/ё, apostrophes or digits. It then stable-sorts the expected list with `lstrcmpiW` itself and checks both the control's order and the record's children against it. It should do this over two rounds, so the second round exercises cached keys on an already ordered level.